Loading a large project is slow because phase 1 handles every source file one after another on a single thread. It reads the file, splits it into routines and feeds the analysis, and the symbol tables take a separate pass over all the files before phase 1 even starts. The load should be able to use every processor core, with a user-settable thread count where 1 keeps the old single-threaded behaviour. The results, status text, notes, log entries and callbacks must come out identical and in project order whatever the thread count.

Today the loader's analysis hook interface runs in a fixed order. prepareSymbolTables gets the whole file list before phase 1, and the symbol subsystem reads the files itself to build its tables. Then beginPhase1 runs. During phase 1 the loader calls registerApiDeclarations with each file's lines and registerEventHandler for the routines of form and class files. Phase 2 is buildDependencyIndex. Every one of these is a mutating call on the calling thread, so nothing can run concurrently. The symbol step also means a second read of every file.

I want per-file work to happen on worker threads and be folded in on the calling thread in project order. So the interface splits into two parts. scanFile is const, runs on any thread and may read only its arguments and whatever stays fixed during the load. It returns an opaque findings object. addFile then receives that object on the calling thread, file by file in order. endPhase1 lets the symbol tables merge once everything is in. I am not locking the existing register calls, because locks would still make the order depend on timing, and the results must not vary with the thread count. beginLoad replaces prepareSymbolTables so the tables can be cleared even when the file list is empty, since the scan now happens per file. The analysis implementation needs a concrete findings type. addFile should ignore a findings object it did not produce.

On the loader side, the Project needs a jobs setting, where 0 means one thread per core and 1 means the calling thread alone, plus loadThreads() so phase 2 can use the same count. The worker threads must not share the file records that a status update could replace, so I copy each ProjectFile into the worker list. Reads on the workers go through a reader with no log attached. The open and failure log lines, the Unreadable and Binary notes, and the addFile call all happen on the calling thread. An unreadable file still gets scanned, with no lines. A blank path is skipped but still recorded with empty routines.

The tests should pin the new call order: load, begin, one file entry per file in project order carrying its line and routine counts, end, phase2, startup. They should also check that the status text and notes match across thread counts.